The video image helper has no way to resize a region of a packed 4:2:2 or four-channel frame into a destination buffer. Applications need this, including resizing interlaced frames one field at a time. The operation must reject bad input by returning 0, never read or write outside the buffers it is given, and be covered by randomized tests like the other helper operations.

The helper already offers overlays, audio measurements and whole-frame effects, and the test file has randomized tests for them, such as FrameEffectsStayInsideTheirBuffers. They build random buffers and rectangles, check each result with CheckResult, and require some calls to succeed. I am adding ResizeYuv422 and ResizeColor4. Both take a source, a RECT, a destination step and size, a mode and an interpolation code. Mode 1 resizes each field separately, and mode 2 resizes the whole frame. They return 0 for null buffers, an unknown mode, a region outside the source, or a failed primitive. Left, top, region size and destination size are rounded to even values, and that rounding is where going out of bounds is most likely, so the test needs to exercise it.

The test alternates between 2- and 4-byte pixels and picks the method through a member pointer. It draws source and destination sizes that may be degenerate. Each step is at least the row width plus up to 20 bytes of padding, because the primitives take signed steps and a too-small step is not something the helper promises to catch. Mode is drawn from 0 to 3, so modes 0 and 3 must be rejected. Interpolation codes come from a fixed set that includes 3, which is probably invalid. Each format must succeed at least once, so the test cannot pass just by rejecting every call. The header comment gains a mention of resizes.